The raster statistics carry a per-block "face that last skipped it" array, blockLastSkip. The rasterizer no longer walks blocks serpentine-style. It now sorts every block of a face's bounding box, so this bookkeeping has no purpose. The array should be dropped from the stats struct and from its lifecycle code.

Today createRasterStats allocates four per-block arrays: blockFull, blockPartial, blockSkipped and blockLastSkip. destroyRasterStats frees all four, and resetRasterStats zero-fills all four in a loop over an initializer list. blockLastSkip records the face number that last skipped a block. That probably mattered when the serpentine walk could visit a block more than once, or leave blocks of the bounding box unvisited. The rasterizer is moving to a lane-based pass that classifies every block of the bounding box exactly once as full, partial or skipped. The header comment now says so, and the "blocks the walk never reaches count nowhere" caveat goes away. With that, a last-skip marker carries no information.

The clean fix is to remove the field outright rather than keep allocating and zeroing it unused. I remove it from the struct in the header and drop its new, its delete and its entry in the reset loop. The loop then fits on one line with three pointers. Any other reader of blockLastSkip, such as a stats display, still needs a look. A test should check that block counts still sum to the bounding-box block count per face, and that reset zeroes the three remaining arrays.